Every window-level test class builds its own main dialog by hand in the same way. Each one creates temporary settings, a notifier recorder, saved copies, sometimes a fixture server, then shows the dialog and waits for it. Cleanup tears these down in the reverse order. Some files also carry a private copy of a small NUL-conversion helper. I want one shared fixture for opening and closing the window so that these copies cannot drift apart.

Today the result-list test's init creates a TempSettings, a NotifierRecorder, a SavedCopies of "FRA", "NYC", an empty date, "127.0.0.1" and 7000, and a CQueryDlg, in that order, then shows the dialog. Its cleanup resets the dialog, the notes and the settings, in that order. The main-window, hostile, session, automation and service-request tests repeat the same sequence with small differences. Some use a FixtureServer port instead of 7000. Some pass the date "15052000". One clears booking-class fields on the dialog before showing it. I plan to move this into a WindowTest base class that owns m_settings, m_notes, m_saved, m_dlg and the server. Its openWindow takes a peer kind, an optional date and an optional hook that adjusts the dialog before it is shown, and closeWindow undoes it. Each class becomes a subclass and drops its members. A single base class fits better than copying a helper function into each file, because the state has to survive between init and cleanup.

This file also makes the window active and waits for qWaitForWindowActive. I keep that here after openWindow, because the other tests probably only need the window exposed. SetSaveNameAsker still has to be reset before closeWindow. The NUL helper copies in the other files should probably move to the shared support code; I still need to confirm where. After the change, the existing tests should pass unchanged. It is worth checking that the teardown order still destroys the dialog before the server.